The stage summaries print the all-series rbar and the running rbar for raw, transformed, detrended and prewhitened data, but they never run the common period analysis. A user who sets a common period with option 14 gets no analysis for it. For each of the four stages I want a common period analysis of the series that span the whole period. It should be grouped into trees by the site-tree-core mask and printed under its own boxed heading for that stage. When option 14 is left at zero, the output should stay as it is today.

Today `rbar_stage` returns early when there are one or fewer series. Otherwise it computes the all-series rbar and then `running_rbar_step`, which prints a stage notice and writes the `_raw_rbar.txt`, `_trn_rbar.txt`, `_ind_rbar.txt` or `_res_rbar.txt` file. Nothing uses option 14's first and last years. The common period routine, `comper` in the statistics code, is never called from here. Each stage's text comes from `text_of`, which returns a notice and a file suffix through `StageText`. The natural place for the new stage heading is a third field in that struct, so that each stage keeps all its text in one switch. I will write the four boxed headings so they line up with the other boxed banners in the output.

I will add a common period step and call it after the all-series rbar and before the running rbar, inside the same early return. It reads `option(14)` and `option(14, 1)` and does nothing if either is zero. For the raw, transformed and detrended stages it does three things. First, it sets the mask from the saved mask columns (`kSavedMaskFirst` to `kSavedMaskLast`). Second, it runs `stc` so that each series is assigned to a tree. Third, it clears `cpa` on every series whose overlap with the period is shorter than the period. The overlap is `min(ily, last) - max(ify, first) + 1`, compared with `n = last - first + 1`. A series that starts late or ends early by even one year is therefore left out, and a series entirely outside the period gets an overlap of zero or less and is dropped too.

The residual stage skips that regrouping. Its series probably keep the rows, tree numbers and `cpa` flags that the earlier stage set, so redoing the work there could only disagree with it. After a blank line and the stage heading on `unit::out`, I pass the stage as an int to `comper`, along with the stats table, icommands, prefix, units and plots. I need to confirm that `comper`'s stage argument uses the same numbering as `SeriesStage`, and that it treats `cpa == 0` as "leave out".

I also need to add the includes for `<algorithm>`, the common period header and the site-tree-core header. Tests should check three things. With option 14 at zero, the output has no heading and the series rows are unchanged. A series that falls one year short of the period loses its `cpa` while a series that covers the period keeps it. The residual stage does not rerun `stc` or change `cpa`. Tests should also check that each stage prints its own heading before the running rbar notice.